Dial-up link tracking on Linux polls the filesystem on every tick. It lists the network-interface folder and reads each interface's flags, index and carrier files. It keeps addresses and "not a link" verdicts for up to five seconds, so a new address or a newly watched interface can show up late. It also works out whether a name now belongs to a different interface by comparing directory inodes and index files, which can race. The links, their flags and addresses should follow the kernel's own view as it changes, with the per-tick work limited to the listed links' counters.

Today `LinuxSource` takes an `AddressReader`. Each enumeration reads `<sys>/class/net` with getdents into `m_listing`. For every entry it reads "flags", "ifindex" and "carrier" through `InterfaceFiles`, and skips interfaces in `m_ignoredAtMs` until `kRecheckMs` passes. Addresses come from `addressTable(fresh)`, which re-reads only when asked or when the copy is older than `kRecheckMs`. `Tracked` keeps the `ifindex` string, and `checkFolder` matches the open folder's inode against the listing to tell Same, Gone or Replaced. `readLink` has two modes. `Check::Enumeration` trusts the listing. `Check::Status` reopens the carrier file through `readAfresh`, because no listing vouches for the folder at that moment.

All of that exists only because sysfs gives no change notification. The caches trade staleness for cost, and the inode and ifindex comparison tries to spot an interface deleted and made again under the same name. I want one source that holds the kernel's interfaces with their names, flags and addresses, is kept current as they change, and has a generation I can compare. I call it `KernelLinks`, and the constructor takes it instead of the address reader. With it, `watched` becomes a check on a `KernelLink`'s flags and name. `watchedManaged` looks up `m_kernel->find(managed.interface)` instead of reading a flags file; an empty or unknown name simply finds nothing. Loopback stays excluded as before.

I could keep the directory listing and just drop the address cache, but that still leaves a race between the listing and the opens, and the work stays proportional to every interface on the machine. Instead each `Tracked` records a `serial` for the kernel interface its files are open on. A link is Replaced when the kernel's entry under that name has a different serial, and Gone when there is none. That lets `readLink` lose its mode: it takes the kernel's state into the link and returns false when the interface is gone, down, or a different one under the same name. `describeManaged` calls it the same way.

For untracked interfaces, `m_ignoredAtMs` gives way to `m_lookedAt`, the table generation at which I last scanned them. I skip the scan while the generation is unchanged, and I reset it when the patterns change, since what was not watched may be now. `kRecheckMs` is then left governing only the pattern list, and `trackNewInterfaces` no longer needs `now`. The connected state becomes carrier plus an address; I drop the separate running-flag condition and take carrier from the kernel view. `InterfaceFiles` shrinks to the two statistics files, so counters are read only for listed links, less their per-handle baseline. `listedInode`, `directoryEntries` and `readAfresh` go.

The edge cases are these. An interface can be removed and made again between two ticks, so the name matches but the serial does not, and the link must reopen its files on the new interface. An interface can vanish so that the link falls back to projection started (10) for a tick. A pattern change must rescan interfaces seen before. Type constants for Ethernet and tun may be needed to report kinds from the kernel's link type; that needs a look in the kind mapping.

The test fixture needs a fake kernel view built from its interface and address maps, and a `removeInterface` helper instead of deleting folders. Addresses then become lists of entries each tagged with its family, including link-local IPv6. The tests should pin these cases: a link made again under the same name, whether seen gone or not, reads its new counters; a pattern change picks up a previously ignored interface; the interface list shows connections, kinds and what is watched; and loopback with point-to-point is not treated as a managed link.